The POSIX file layer only works on Linux. It assumes Linux-only facilities such as statfs's FUSE magic number and /proc/self/fd paths, and it has two separate case-folding routines. Other Unix systems should build and behave the same. Case-insensitive name matching should come from one shared routine.

Right now, sameFileOtherCase in the rename and delete code calls detail::equalIgnoringCase, which is declared in the internal POSIX header next to detail::foldCase. The profile-file code has its own ICU-based foldCase, with an ASCII fast path. The folder-listing cache tells a FUSE drive apart by comparing statfs's f_type with the kernel magic number. The copy code names a folder through /proc/self/fd/N. These are Linux-specific. I am moving case folding into a shared case_fold header that the profile code and the listings cache also use, and putting the variant-specific probes (onFuseDrive, pathOfDescriptor) behind unix_variant. I prefer this to scattering #ifdefs through each file.

Here the job is small. I include the shared header, call the unqualified equalIgnoringCase, and rewrite the top comment so it no longer says "Linux-only". The rename that refuses to replace, and syncfs, still go through the system-call table. A test should check that names differing only by letter case, including non-ASCII ones, still count as the same file. It should also check that invalid UTF-8 still compares byte for byte, as the old header documented.